The test helper that runs the program under test always launches it with only its own path as argv, so no test can exercise command-line arguments. Tests need to pass arguments and check how the program behaves with them.

Today runProgram builds a fixed two-element argv inside the child: the program path and a null terminator. It hands that to execve along with an envp it assembles before the fork from environmentWith. Because of this there is no way to give the program arguments. I want an optional trailing arguments parameter that defaults to empty, so every existing caller keeps its present behavior. The argv becomes the program path followed by those arguments.

Building argv means the same null-terminated char* vector the envp loop already produces. So I pull that loop into a helper, execVector, and use it for both vectors. Both are built before the fork, which keeps the child limited to calls that are fine after it. The pointers come from std::string::data on vectors that stay alive through the exec. That is why the helper takes its texts by non-const reference, and its comment notes that the texts must outlive the pointers. I also move environmentWith out of the anonymous namespace and declare both helpers in the header. Tests that exec processes themselves can then reuse them, though that use is probably still to come. A test should check that arguments reach the program in order, including empty strings and ones with spaces. It should also check that argv[0] is still the program path.